The faults test suite is heavier and harder to trust than it needs to be. One case deletes a song while it plays and then waits up to ten seconds for the list to move on. The player may either finish what it had buffered or report the loss, so the case depends on timing and does not pin down a single outcome. The "playback cannot start" case builds its own silent network server from raw socket calls. I want a smaller suite that is easier to read and still covers every fault it promises to cover.

Today the faults suite has five cases. fileDeletedWhilePlaying copies song1.mp3 to a temporary name and starts it with song2.mp3 queued. It waits until the position passes 0.2, removes the file, then waits up to 10000 ms for MP1's file name to become the next song and up to 5000 ms for the window title. Its own comment admits the player "either finishes what it had read or reports the loss". The case therefore accepts two behaviours and mostly measures how long the engine takes to drain a short file. That makes it slow, tied to timing, and weak as a check on fault handling. The engine's handling of missing or unreadable files probably gets more direct coverage in the player's own tests, which use generated files and a "missing file" probe row. I'd rather drop this case than loosen its timeouts further.

playbackCannotStart builds its server by hand. It opens an AF_INET socket, binds it to loopback on an ephemeral port, listens, reads the port back with getsockname, and closes it through a qScopeGuard. It then formats a URL with ntohs of that port. This is about a dozen lines of POSIX plumbing in the middle of a test about the UI's error label. It also pulls arpa/inet.h, netinet/in.h, sys/socket.h and QScopeGuard into this file for that one use. The player tests already use a silent server through m_silentServer.url(), so a shared test helper for a local port that accepts and never answers probably exists. I'll construct that helper as a local in the test, passing true for the silent behaviour, and add its url() to the playlist in the network row.

I prefer that helper to my own small helper inside this file. A second copy of the socket code would drift from the one the player tests rely on. One place that owns "a server that accepts and never answers" keeps both suites testing the same condition. The helper's lifetime has to cover the whole test, because the player needs to connect and then hang. A const local declared before load() does that, and its destructor takes over from the scope guard. I should check that the helper binds to loopback and hands out a free port, as the hand-rolled code did. The URL's path may differ from "/stream.mp3", but the test only needs playback to fail, not any particular resource name.

Once the raw sockets go, the includes for them and for QScopeGuard go too. unistd.h and csignal stay, since the kill-while-writing case probably still needs them. The slot list loses fileDeletedWhilePlaying. The file's opening comment lists the faults covered, so it has to stop mentioning a file deleted while it plays. Otherwise the header promises coverage that no longer exists.

Edge cases in what remains are unchanged. The noAudioDevice row still plays song1.mp3 from test data with no device. The network row must still end in Label2 reading "ERROR !" within 15000 ms. That timeout has to stay shorter than any engine-level network timeout, which depends on the player bounding its wait on a server that never answers. The helper has to keep the connection open rather than refuse it, or the test turns into a quick refusal and stops exercising the hang.

The test should still pin down two things. For both rows, the failure reaches the user as "ERROR !" in Label2 without the application stopping. Moving to the helper should not change which fault the network row provokes.